Matrix candidates found on the coarse pyramid levels need a test that pins down which level they are kept on. The estimator behind the choice is being made faster: fewer scan lines looked at, and the swing skipped on lines that fail the cheaper checks. Changes like that can quietly shift a borderline decision. The rule to hold is this. A candidate found on level 3 or 4 stays on its own level only if its cells measure at least 2.5 px there. One found on level 2 is measured on level 2 alone. Cells just above the floor must pass, and finer ones must be rejected.

ChooseLevel takes the candidate's kind, its search level, its box, a floor on the module size, the pyramid and an estimator. It returns 0 with a level and a module, or 1 when the candidate is turned away. For a matrix candidate from level 3 it probably takes a look on level 3 before it estimates on level 2. That early look is where a faster estimator could do harm. If it sees fewer lines, or gives up early on a line, it could reject cells of 22 px. Those are 5.5 px on level 2 but only 2.75 on level 3, just above 2.5. The estimator also now leaves mean swing and swing score at 0 for lines whose balance or crossing count already fails. So I want the outcome fixed before I rely on that.

I build the test from synthetic checkerboards rather than real images, because the cell size is then exact. The board is 1600 px square on a light background with a margin of an eighth. The box is the board's inner area scaled to the search level and pulled in by 2 px, so that scan lines stay on the pattern. The cases straddle the floor on each level. On level 3, 22 and 32 px pass and 12 px fails (1.5 on level 3). On level 4, 48 px passes (3 px there) and 24 px fails. On level 2, 16 px passes and 8 px fails, since 2 px is under 2.5.

For each pass the test checks the chosen level and the module in that level's pixels, which is the cell divided by 2 to the power of the level, within 0.4. The tolerance allows for sampling along diagonals without hiding a factor of two. A scoped trace names the level and cell so a failure points at its case. The test only fixes what is wanted. Whether the level-3 look keeps enough lines to pass the 22 px case still needs checking against the new estimator.